The shelf's blank-disc medium is carried around as the settings-file text, such as "700" or "23866", and is looked up in a table every time it is used. Any text at all can be passed in, and an unknown one quietly turns into CD-R 700 MB. The shelf window's outcome reports the medium as that string. I want the medium to be a proper value throughout the options and the shelf window, so that a bad medium cannot be passed at all. Only the settings file should deal in its textual form. The shelf window's tests should follow suit.

Today a medium is a struct made of a key string, a display name and a capacity in megabytes. Those structs live in a static list that `media()` returns, and `medium_for` maps a key back to one, falling back to `default_medium()` for anything it does not know. `Options::medium` is a QString defaulting to "700". The shelf window is built from rows plus that key string, and `outcome().medium` hands the string back. The string travels all the way through, so every consumer has to trust or re-validate it, and the fallback rule hides mistakes.

I am turning Medium into an enum class whose underlying values are the capacities in megabytes: 650, 700, 4482, 8152 and 23866. Capacity then becomes a cast, and `medium_name` is a switch. I prefer this to keeping the struct and just passing references around, because a value type makes "unknown medium" unrepresentable past the settings-file boundary. The fallback to CD-R 700 MB then belongs only to whatever code reads the file, which probably still needs a look. `all_media` keeps the smallest-first order the combo box relies on, and `default_medium` becomes a constant rather than a function.

In this test file the `OpenShelf` helper now takes a Medium, defaulting to `Medium::CdR700`, instead of a key string. Every comparison of `outcome().medium` switches from string literals to enum values. The CD-R 650 check, the BD-R check after pressing End, and the CD-R 700 checks after Escape and on an empty catalogue all change this way. The empty-catalogue test used to pass "unknown" to exercise the fallback. That is no longer expressible, so it just builds with an empty `std::vector<ShelfAlbum>` and relies on the default medium. The combo box should still read "CD-R 700 MB".

Other callers move too. The capacity tests use enum values instead of `medium_for`, and their unknown-key loop disappears, since that parsing now probably belongs to the settings-file tests. The tests should still pin that the combo starts on CD-R 700 MB, that moving the combo changes the outcome's medium, and that Escape leaves the medium as it was opened.